The demonstration window's tools, tests and screenshot runs reach straight into its widget members. Examples are the "Eigene Werte" dialog, the code-panel action, the message field and the menu slots. This ties every caller to the window's internals. Callers should instead find these parts by their object names, so the window can keep its members to itself without breaking the driver programs and tests.

This driver program builds form1, form2 and the Messreihe window. It then pokes form2->EigeneWerteDialog directly: it makes the dialog non-modal, shows it, and on each round fills Felder[0] and calls accept(). Other callers do the same kind of thing. The sizing program checks form2->ProgrammtextZeigen, and the X11 tests call AufsteigendBubbleClick, read Meldung and trigger EigeneWerte[3]. As long as all of this works, TForm2 cannot narrow its public surface. The menu and code-panel setup is moving into its own methods such as ProgrammtafelAnlegen, which makes these members even more of an internal detail. Each widget already carries an objectName, for example "ProgrammtextZeigen" and "EigeneWerteDialog". One shared helper Kind<T>(parent, name) in tests/gemeinsam/kinder.h can look a child up by that name.

I could use findChild inline, as the heap lookup already does, but then every call site would need its own null check. A helper can fail loudly in one place, which is probably the better choice. Here I look the dialog up once, store the pointer in eigeneWerte, and reuse it inside the notifier lambda rather than searching again each round. The driver's behaviour stays the same: it still prints "geaendert" per round. Any renamed objectName would now show up as a failed lookup rather than a compile error, so the tests should keep exercising every name they rely on.